In the sim link-watch test, the two expected event messages each repeat the same long tail about the simulator being set to variant 0 with short frames. Each copy is written out on one very long line. The lines should be brought under the line-length limit, and the shared wording should be kept in one place so the two expectations cannot drift apart.

The test WhatCannotBeTakenIsReportedOnceAndClearedByGoodCommands builds two expected strings, sLong and sText. Both end with the same clause: "; this simulator is set to variant 0 (--variant, else nControllerType of its settings file): short frames". That clause is pasted in full into each string literal, so each line is far past a sensible width. If the simulator's wording ever changes, someone has to edit both copies exactly alike. The check itself works fine; the problem is readability and maintenance.

I'll pull the shared suffix into one local std::string, sSetTo, split across two adjacent literals so each line stays short. Each expectation then becomes its specific prefix plus sSetTo. Concatenating a const char* with a std::string gives a std::string, so the types work out. I need to split the literal at a word boundary, "settings " and "file", keeping the space, so the joined text is byte-for-byte the same as before. The test's behaviour must not change. SendUntilEvent should still match exactly the same event text for both the long-frame case and the text case, and the "no longer receiving" checks stay as they are.